The argument list of the snprintf call in HttpDate is wrapped in an awkward way that doesn't match the project's formatter style, so formatting checks complain and diffs get noisy. Reflow it to match the house style, with no change in behavior.

HttpDate converts a GDateTime to UTC and formats an HTTP date string with std::snprintf. It indexes kDays by g_date_time_get_day_of_week minus one and kMonths by g_date_time_get_month minus one, writes into a 64-byte buffer, unrefs the UTC copy and returns the text. The logic is fine. The only problem is how the continuation arguments are wrapped. The current breaks leave room on each line, so the formatter, probably configured with a longer column limit, would pack them differently. I will fill each continuation line as far as the limit allows, keeping the alignment under the first argument.

I won't touch the format string, the argument order or the off-by-one indexing, since any edit there would be a behavioral change hidden inside a cosmetic one. Running the formatter over the file should leave this call as I write it. Existing tests of the HTTP date output should pass unchanged, and no new test is needed for whitespace.